The database connection in the host settings file has no timeout an operator can set. On a slow or unreachable server, the host simply waits however long the driver decides. I want a `timeout` key in the `[database]` section of the settings file, given in seconds and accepted from 1 to 600. A value outside that range should be reported as "database/timeout takes 1 to 600 seconds", alongside the other settings problems. Running with a command-line override should not drop the value: saving settings afterwards must still write the file's timeout, the same way the clock's maximum change is kept today.

Today readSettings parses the file into a bw::host::Settings. Problems are collected as human-readable strings, for example a malformed connection with an unclosed quote, or an unknown COM port like COM99. The clock section already has this shape: there is an accessor, clockMaxChangeS(s), and a field, clockMaxChangeS, which settingsOf carries back when options parsed from the command line are turned into Settings again. The database section has only `connection`, so there is nowhere to put a timeout. That is the whole gap.

I'll follow the clock pattern. I'll add a dbTimeoutS field to Settings, read it from `[database]/timeout`, and add a dbTimeoutS(s) accessor next to clockMaxChangeS. The accessor probably returns a default when the key is absent; I need to check what the clock accessor does and match it. The range is 1 to 600 seconds. Zero or negative values make no sense, and a cap stops a typo from hanging the host for hours. An out-of-range value is reported with exactly "database/timeout takes 1 to 600 seconds" and then not used. It is not clamped, because silently changing what the operator wrote is worse than falling back to the default with a message.

Problem ordering matters, because the tests compare the whole list. When the file has both an unclosed quote on `connection` and timeout=601, the connection message comes first and the timeout message second, even though `timeout` appears before `connection` in the file. So the checks must run in a fixed order, not the order keys appear in the file. Keys are probably looked up by name rather than iterated; I'll confirm that. The malformed connection still leaves db empty. The timeout problem does not stop the rest of the section being read.

The command line has no timeout option, and I don't want to add one. That means settingsOf, which rebuilds Settings from parsed options plus the saved ones, must copy dbTimeoutS through from the saved settings, just as it does clockMaxChangeS. Otherwise `--user x` followed by a save would quietly reset the timeout. writeSettings also has to emit `timeout` under `[database]` when it is set. The code that opens the database connection should then apply it, though how the driver takes a timeout still needs a look.

In the tests, the shared saved-settings fixture gains timeout=30 and asserts dbTimeoutS(s) == 30. The existing expectation of one problem (COM99) still holds, which shows a valid timeout raises nothing. The override test parses `--user x` against the saved settings and checks that settingsOf keeps dbTimeoutS at 30 and clockMaxChangeS at 3600. The permissions test writes timeout=601 and expects the two-message list in the order above. The running problem count after the fifo read then rises from 2 to 3, because the list accumulates across calls.